Sources are moving out of a single flat directory into subsystem folders (app, core, security, storage, ui/…), and this application-object test still includes headers by bare name. It should include them by their folder-qualified paths, so the build no longer depends on every source directory being on the include path.

This test for the application object, which locks the vault and closes screens when the active phase ends, pulls in the headers it needs by bare file name. That works only while everything sits in one directory or every folder is on the include path. The project is moving to subsystem folders: app for Private_Lumisera_for_MacApp, core for AppPaths and UserDefaults, security for the credential backends and KeyChainHelper, storage for ItemListModel, and ui/common, ui/folder, ui/main and ui/storage for the views. So each project include gets its folder prefix, matching how the other tests, benches and sources are being rewritten.

Test-support headers such as TestSession and WidgetTestMain stay bare, since they live with the tests. I keep the includes in alphabetical order by full path, the same order the sibling files use. Nothing in the test logic changes. A clean build is the real check. Once the flat include directories come off the path, any stale bare include will fail to compile. The build files probably also need a look, to make sure the source root is on the include path.